If a named pipe sits where the registry file is expected, reading the registry blocks forever while it waits for a writer, and the program hangs. The read should give up at once and treat the file as absent, as it already does for other untrusted sources.

Right now trustedText checks the folder and the owner, then opens source.file with only O_RDONLY, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW stops symlinks, but a FIFO in the file's place passes the open call and blocks it until some process opens the other end. The fstat that follows probably rejects anything that is not a regular file, but it never runs because the open does not return. Adding O_NONBLOCK lets the open return straight away, so that check can run and the function returns nullopt. For a regular file the flag changes nothing in practice. I also add O_NOCTTY so that a terminal device in that place cannot become the controlling terminal. A timeout or a separate stat before the open would leave a gap, because the name can change between the check and the open. Flags on the open itself avoid that.

The test creates a fifo with mkfifo in the file's place and reads "PATH" under a watchdog. It expects nullopt, and it expects the watchdog not to fire. Separately, I split the tail of readKeyValue into readValueText, which takes an already open OpenKey. The header needs a matching declaration. Callers that hold a key can then reuse the value-reading step, probably for the new tests.